The program's colours are not readable enough for some children. The focus frame on a word block is a thin dotted dark-blue line. The words printed on the cheque picture ("PAYEZ CONTRE CE CHEQUE", the bank's small italic name) are browns that are too light once a stronger contrast is needed. We want a high-contrast option, stored with the other parameters. When it is on, the focus frame should be bolder and solid, and the cheque's printed words should be darker. Turning the option on or off should redraw the cheque without restarting the program.

Today WordBlockLabel::paintEvent draws its keyboard-focus rectangle with a fixed pen: colour 0,0,160, width 2, dotted, inset by one pixel on each side. ChequeBackground renders its SVG resource straight through QSvgRenderer(m_resource) into a cached pixmap, so the cheque's printed text always comes out in the SVG's own colours. Neither widget has any way to follow a change of look. Elsewhere the colours are moving into a shared textColours() in look.h. I read the focus frame's colour, width and solidity from there, so the high-contrast look can make it heavier. For the SolidLine/DotLine choice I use look.focusFrameSolid.

Once the pen width can vary, a fixed one-pixel inset no longer works. A wider pen would be clipped on the outer side or leave a gap. I split the inset instead: width/2 on the top and left, and (width+1)/2 on the bottom and right. That keeps odd and even widths inside the widget. I also use a miter join so the corners stay square.

For the cheque I considered a second SVG file. A second file would drift from the first. So I read the resource into bytes and, in high contrast, swap the two browns for darker ones. The order matters: #4a3a20 becomes #140e05 first, and then #6e5b38 becomes #4a3a20. Done the other way, the chained replace would turn the lighter brown into #140e05. The bank's thin italic name gets the darkest colour because its strokes never fill whole pixels. If the file can't be opened, artData returns an empty array. setHighContrast returns early when nothing changes; otherwise it drops m_cache and calls update(), so the next paint rebuilds the pixmap. The header needs the new member, defaulting to false, and the method declaration.

Whoever applies the look, probably FrmMain, has to call setHighContrast on the background; that still needs a look. A test should check three things: the darker colours are used only when high contrast is on, the two replacements do not chain, and a toggle clears the cache and redraws while repeating the same value does nothing. It should also check that the focus frame stays fully inside the widget at widths 2 and 3.